The character-classification helpers carry three predicates nothing appears to use: punctuation, control-character and alphanumeric checks. They add surface area to maintain and imply support for classes we don't exercise. Trim the helper set down to the predicates actually needed, leaving the rest behaving exactly as before.

Most predicates here read `kCharTable.bits[c & 255]` and mask a class bit such as `kCtlDigit` or `kCtlSpace`. `cIsPunct` and `cIsCntrl` follow that pattern with `kCtlPunct` and `kCtlCntrl`. `cIsAlnum` just combines `cIsAlpha` and `cIsDigit`. I believe all three are dead, so I am deleting them instead of leaving them as convenience wrappers. Before building I still need to grep the whole project, because any caller would break compilation. If the table bits `kCtlPunct` and `kCtlCntrl` then become unused, I can look at dropping them too, but changing the table layout is a separate step.

The remaining helpers keep their exact bodies. That covers `cIsPrint`'s 32 to 126 range, `cToLower`, and `cToUpper`. A clean build is the real check that nothing depended on the removed names. Existing tests for the kept predicates should still pass unchanged.